TextMeasure's memo of the last measured text sits in a std::optional, which adds a header and an engaged/empty layer for state that only starts empty before the first call. I want a plain member instead, with measurement results unchanged, including on the very first call.

Right now TextMeasure::size checks the optional `last_` before comparing font size, wrap width, rtl and text. On a miss it emplaces `last_` once if it is empty, then overwrites its fields. After the first call the optional is always engaged, so the wrapper only exists to describe the state before that call. I will make `Last` a plain member and give it a `known` flag that starts false. The check reads `last_.known` in place of the optional's engaged test, and the store sets `known` to true. The `<optional>` include then goes.

I can't just drop the flag and rely on the defaults. A first call with empty text, a font size of 0, a wrap width of 0 and rtl false would match the default-built `Last`. It would then return a default `gui::Vec2` without measuring anything. The flag keeps that case as a miss. The string in `last_.text` still gets reused through `assign`, as before. A test should check three things. An empty string with zero sizes on the first call goes to the real measure. A repeated identical call returns the memoized size. Changing any one of the four inputs misses the memo.